When a picture in the window's own format is presented through win_present_pixels_area, the rows are copied one by one, even when the whole window-wide picture is shown. That is slower than it needs to be for full-frame presents. A full frame should be copied faster, and every row should still land correctly, including the last one.

Right now, in the same-format branch of win_present_pixels_area, I clip the requested area against dst->clip_rect. Then I memcpy each row from to.y up to to.y + to.h. For every row the offsets are computed from dst->pitch and stride_bytes. That is correct, but when the area spans full rows with no padding on either side, the source and the surface are each one contiguous block. A single large memcpy does the job faster than many small ones.

My plan is to compute the start pointers once. If the row length, to.w times 4, equals both stride_bytes and dst->pitch, I make one copy of row times to.h bytes. Otherwise I keep a per-row loop, now indexed from 0 against the precomputed pointers. The condition has to hold on both sides. A padded surface pitch or a wider source stride would otherwise shift or overrun the rows. Empty intersections still give to.h zero, so nothing is copied.

The test should show a picture as wide as the client rect, with stride cw times 4, covering everything. It should then read the pixels back and check that both the first and the last pixel hold the picture's colour. That pins the last row.